The update end-to-end tests make weak claims and depend on timing. The full-update test says instances are "stopped once" only because no second stop reported a failure. It never checks that each instance started once and stopped once, or that both stops happened before the package went to the opener. The busy test relies on a slowly dripping download and a fixed 300 ms delay, so on a slow or fast machine the second command may not overlap the first. Both tests should check these facts directly and give the same result on any machine.

Today the full-update test checks each instance's record: stdin closed, exit code 0 with reason "standard input closed". It also checks that the package file still exists. The claim that stopping happened only once is inferred from the absence of a failure report. Nothing checks how many times each instance was started, and nothing checks whether the stops came before or after the opener stub ran. Ordering is the point: the package must not be handed over while an instance is still running.

For the order I want a single shared timeline, so I'll have the fake runtimes and the opener stub append to the same event file. The fake runtime probably already writes lines such as "QB-1 started" or "QB-1 stdin-closed" followed by a pid when its event-log switch is set. That still needs a look, along with the exact name of the environment variable, which I expect to be FAKE_RUNTIME_EVENT_LOG. I pass that variable in update_env and extend the xdg-open stub to also echo "opener $1" into the same file. A reader helper then strips the trailing pid from runtime lines by cutting at the last space, and keeps opener lines whole because the package path could contain spaces. The test then expects exactly five events. The first two are the starts, in ids order. The next two are the two stdin-closed stops, compared as a multiset because the stops may run in either order. The last is the opener with the package path. Writing to the log with shell `>>` appends, which is good enough here because each short line is written at the end of the file even when the two stops overlap in time.

The busy test is the flakier of the two. It drips the patch in 8192-byte chunks every 100 ms and fires the second command after a 300 ms timer. That is a timing bet: if the first command has not taken the update lock yet, or has already finished, the second gets a different answer. A longer drip only moves the bet.

I'll replace it with a server-side "hold" fault named "patch" that keeps the answer until the test sends a release through server.control. The server fixture probably needs that fault and that control hook added; I need to confirm. On the client side I trigger on the first runtime-update-progress event, which I understand is sent only after the lock is taken. That needs checking against the update code. The apply command cannot finish before the release, so the second command always meets the lock held.

The JS listens first and starts apply_runtime_update only after listen resolves, so no event can be missed. It stores the first command's promise on window so a later script can await it. If the first command ends before any event, the wait ends with that result and the failure is readable instead of timing out. A failed listen also reports itself.

After the busy answer is checked, the test releases the hold and awaits the stored promise. It expects ok and display_version "1.0.1", and then checks that a fresh download command gets noUpdate, which shows the lock is free again. The test needs `<set>` and `<sstream>` for the helpers.